Several printed documents show official codes as raw digits. The PPRA request letter prints a CNAE code such as "25110/01" instead of "2511-0/01", and other reports do the same with the CID in health certificates and the NIT in the PPP. These documents are handed to authorities and clients, so every report should print each code in its standard punctuated form, consistently.

Today the PPRA request letter (TQRListFormSolicitPPRA) puts the CNAE code into QRLbCodCNAE as bare digits, plus the subclass after a slash when the client has one, which gives "25110/01" or just "25110". The Word document fields take a different route and use their own mask, "9999-9;0; ", and the PPP prints the NIT exactly as stored. Each place formats these codes on its own, so the output is inconsistent. I want one shared set of formatters in reports/regras (CodigosImpressos) for the CNAE, the CID and the NIT, and every report should call them. Patching the mask once more in each report would only spread the problem further.

For this test file, the two CNAE expectations change. With a subclass the caption must read "2511-0/01". With CodCNAESub set to NULL it must read "2511-0", with no dangling slash. The other assertions about the description and the empty supplier labels stay the same, and the golden file solicitacao_ppra.txt probably needs regenerating. Other tests cover the remaining codes: the CID pair "H83.3 / J45", where a three-character code like J45 gets no dot, and the NIT "123.45678.90-1" in the PPP. The letter's own code still needs checking to confirm it calls the shared CNAE formatter.